The five detail tabs under the contract grid (payments, execution notes, changes, breaches, claims) don't do anything useful yet. Their add, edit and delete buttons only check the user's rights, and the grids never show the current contract's records. The tabs should load the records belonging to whichever contract is selected, refresh when the selected contract or tab changes, and let users add, edit, delete and export records.

Right now DetailTabs exposes a public QVector<DetailTab> tabs. Each entry holds a prefix, a grid name, a DataSet pointer, three right names, the grid and four tool buttons. TfrmMain::buildCommands walks that vector. It wires add, edit and remove to HasRight only and the export button to exportGridToExcel, so nothing ever fills a grid or opens an editor. I want the tab widget to own that behaviour itself. The static description of each tab (prefix, rights, data set, editor kind) moves into a DetailTabDesign that is only forward-declared here. Each private Page pairs a design with its grid. The public surface shrinks to grid(tab), loadActiveTab(), and addRecord, editRecord, deleteRecord and exportRecords, each taking a tab index. The wiring loop in buildCommands goes away, and the connections probably move into the DetailTabs constructor. Editing needs the new RecordEditor and its kinds.

Loading only the active tab, on every change of the current contract and of the tab, avoids running five queries per row move. Edge cases: no current contract, or an empty register, should leave the active grid empty rather than failing. Edit and delete on an empty grid need a guard. Rights checks must still run before add, edit and delete. Export still needs no right. A test should pin down that switching tabs reloads only that tab, that moving the contract reloads the visible tab, and that a refused right opens no editor.